The " (demostración)" caption mark for the virtual controller is defined twice: once for the Qt panel and again in the Win32 entry point. The two copies can drift, and then a simulation could show a different or missing mark. Both front ends should share one definition of this text.

Today the Qt launcher, EjecutarPanel, appends kMarcaDemo to the window title when placa is Placa::Virtual. It takes that constant from the ktz::app header that also declares Placa and EjecutarPanel. The Win32 main file keeps its own file-local kMarcaDemo in an anonymous namespace with the same text, and appends it to titulo when running --demo. Nothing ties the two copies together, so an edit to one leaves the other behind.

I am moving the constant into panel/textos.h, next to the panel's other user-facing strings such as kTextoInicialice. Both front ends already depend on the panel code, so that is where shared wording belongs. Keeping it in the app header is the obvious other choice, but it would force the Win32 entry point to include the Qt launcher's header just for a string. So I remove it from ktz::app and the Win32 anonymous namespace. Both places then include panel/textos.h and refer to it as panel::kMarcaDemo or ktz::panel::kMarcaDemo. The text stays exactly " (demostración)". A test could assert that the demo caption on both front ends ends with that one constant.